The status panel puts the PCM/FM display on the wrong channel. In "PSKFM INDEPENDENT" and "MH-FM PRE-D COMBINER" the card runs PCM/FM on channel 2. The panel still shows that channel's constellation and never shows its peak deviation, while it hides the constellation on channel 1. Also, when the double-width spectrum is used, the constellation stays beside it and the panel no longer fits. Each channel's displays should follow what its receiver actually runs.

Today `ArrangeStatusPanel` decides which channel is FM from the mode code and a fixed channel number. It hides the IQ panel when `IsFmCode(code)` is true, or when `code == 2 && channel_ == 0`. It shows peak deviation only for `IsFmCode(code)`. In the PSK+PCM/FM personality the FM receiver is channel 2, so the constellation is hidden on the wrong panel and the FM channel never gets its deviation readout. Separately, when `wide` is set (FPGA master mode with a nonzero route), the spectrum doubles to `2 * kIqWidth` but the constellation stays visible, so the panel overflows. Personality 1 routed without a combiner is one such case.

I'd rather ask the card which channel runs PCM/FM, through a `card::IsPcmFmChannel(card_, channel_)` helper, than add more code/channel special cases. The route copy names the mode, but the card may run something else, for example the standard board has no post-D image. That flag then feeds both the IQ hiding and the deviation labels. I'll fold `wide` into `hideIq` and derive the spectrum width from `hideIq` alone. The layout test needs a per-channel deviation expectation and a column for the personality actually running, loaded with `ApplyPersonalityChange`. It should pin that PSKFM shows IQ on channel 1 and deviation on channel 2, and that the wide case hides IQ on both channels.